When the heartbeat server answers with no kernel-log rules, the error log prints its session id verbatim. A line feed in that id splits the entry, and the text after it reads like a separate, genuine log line. The session id should be logged escaped and bounded, staying on its own line.

Today `UpdateKlogConfCache` treats an empty `klogconfs()` as a server-side hiccup. It keeps the current rules, writes an ERRORF that includes `rsp.sessionid()` as it arrived, and returns 0. The session id is whatever text the server sent. A line feed inside it ends the entry early, and the rest shows up in the log looking like a line of its own. A very long id would also go straight into the log.

I'll pass the id through `cvlog::Excerpt` with a 4096 limit, which is the same treatment now given to the HbsCall error message and the ZooKeeper server strings. That is more consistent than writing a local escape here. Control characters should come out as `\x0a`-style escapes. The rest of the behaviour stays as it is: the same message, the same early return of 0, and the rules left in place. The test should send an empty answer whose session id embeds a line feed followed by a forged log prefix. It should then check that "\n" plus the forged text never appears, and that the ERROR line carries `hbs-session\x0a` followed by the forged text, all ending in a single newline.